When the search prepares a child position, each tried move has its flipped discs worked out twice. For a kept child, a legality check runs first and then the move is played. For a scratch child, playing the move works them out again to decide legality. This runs for every move the search tries, so the duplicate work costs time. Each move should be evaluated once, with identical results.

Today `prepare` in `ChildMaker` handles two paths. In the kept path it calls `b.isLegal` and then `child->playFrom`. In the scratch path it relies on the return value of `playFrom` or `playSquaresFrom` to learn whether the move is legal. Both the legality test and the play probably find the flips for the move, so a legal move pays for that search twice. I plan to compute the flips once up front with a new `Board::flipsFor`. Zero flips means the move is illegal: flag 0, and return before anything is acquired from the store. The flips then go to new overloads of `playFrom` and `playSquaresFrom` that take them and return nothing. That also makes the scratch branch simpler, since after the early return it always sets flag 2 and `&slot`. I am not just keeping `isLegal` and letting the play reuse some cached state, because passing the flips explicitly keeps Board stateless about that. I also cache `sideToMove` in a local.

The failed-allocation path stays as it is: the entry stays untried and the search stops. The difference is that illegal moves are now rejected before the store is touched, same as before for kept children. The flip computation itself is being rewritten to use ray tables, so tests should compare `flipsFor` with a direct walk over many positions, including edge and corner squares and rays that end at the board edge with no player disc. They should also check that search results and node counts stay unchanged. The old int-returning overloads probably remain for other callers, which needs a look.